When the host sets memory attributes, or adds an attribute to a word, it can pass a bit that the cache takes to mean "this byte is cached". After that, a read is answered from the cache and the target is never asked, so the debugger shows bytes that were never read. Only the cache should decide which bytes it holds. Whatever bits the host sends, an unread byte must still be read from the target. This must hold for both the 32-bit and the 16-bit cache.

Today MemoryCache::SetMemoryAttributes takes the host's bits as given, replacing zero with kAttrDefault, and marks the range with them. AddMemoryAttribute ORs the bits straight into the attribute word. A host value such as 0xFFFFFFFF therefore sets kAttrCached, and ReadTargetMemory then returns stale zeros. The 16-bit path already has a guard, but it sits in Xc166Driver::MemAtt, which clears kValid before calling the cache. Any other caller of MemoryCache16::SetMemoryAttributes gets no protection. So I'll move the rule into the caches: clear kAttrCached in both set and add, clear kValid inside MemoryCache16::SetMemoryAttributes, and let the driver pass the bits through unchanged. A rule kept in the cache holds for every caller, where one kept in a single driver does not.

In AddMemoryAttribute, the 0x8080 check that clears kAttrCleared should keep reading the raw bits, so it behaves as before. The tests should first declare a range, then mark it with all bits set, either as a range or byte by byte. They then check that a read makes exactly one target block request and returns the target's bytes. For the 16-bit cache, under both Linear and PagePerSpace, the test checks that the page exists but CachedByte reports the byte as not cached.